The scripted dialog test double records each Choose call's text, caption, icon and buttons. It drops the default and Escape button indices. So tests cannot check that a question defaults to the safe answer or that Esc maps to Cancel. They should be able to.

ScriptedDialogs::Choose takes the default button and escape button as unnamed ints and throws them away. It appends a message entry and the button list to chooseButtons, then answers from the scripted choices. If no choices are scripted, it treats the question as a test failure and answers with the first button. Because the two indices are dropped, no test can tell whether a prompt (say, a discard-changes question) puts focus on a harmless button or maps Esc to cancel.

I'll name the two parameters and push them as a pair into a new chooseKeys vector, parallel to chooseButtons, so index i of each describes the same Choose call. I won't add the indices to the messages struct, because that would widen every existing brace-initialised comparison there. Recording the indices changes nothing about which answer Choose returns. Tests should assert the pair for the prompts they care about, for example the default index paired with the Cancel index.